qvr-batch decides its exit status by searching the run's log text for particular messages after a run. That breaks quietly if the wording ever changes, and it cannot tell a run that never started from one that failed. The run itself should report how it ended: completed with every file and the log written, cancelled, refused, or failed. Batch exit codes should then follow from that report and not from log text.

Today RunButtonClick returns nothing. qvr-batch infers the result afterwards. It treats the run as complete if Memo1 holds a "Completed processing" line. It treats it as fully written if CouldNotCreateCount is zero and no "*** Could not save the log file of this run:" line appears. It also checks Cancelled. If the early guard trips because a run is already going or Run is disabled, the function just returns, and the batch scan reports 1 even though nothing ran. I will have RunButtonClick return an outcome. The early guard returns Refused. A local completed flag is set only in the non-cancelled success branch inside the try, so an exception, or a File A with no valid line, probably leaves it false. At the end, after the buttons are reset, running_ is cleared and UpdateRunState runs, Cancelled takes precedence. Otherwise the result is Completed only when completed is true, logWritten holds and CouldNotCreateCount is zero; anything else is Failed. I should confirm that logWritten is reliably set wherever the log is saved.

The window can ignore the return value. qvr-batch maps Completed to 0, Refused to 2 (matching its existing "cannot start" code), and Cancelled or Failed to 1. Tests should cover each outcome: a clean run, a cancel, a second click while running, a run with an output file that cannot be created, and a log that cannot be saved.